For small bells, the blockMesh wall spline through the profile's own points dips below the throat radius. For a 1 cm bell it is about 0.3 % low, which costs roughly 1 % of the mass flow. The meshed throat should match the designed throat. The test comparing estimated cell centres with blockMesh's own should keep holding once it does.

At the moment the case is built on the raw profile. On a 1 cm bell, the exported points near the throat sit about a fifth of a throat radius apart, which is coarser than the 0.382 Rt downstream arc. OpenFOAM's Catmull-Rom spline through those points sags inside the circle. The fix is for the case composer to mesh a profile enriched with extra points on the throat arcs the header describes. The blockMeshDict and the 1-D cell-centre estimate must then both use that same enriched wall. This test builds the wall from the profile read off disk, so it has to apply the same enrichment. Otherwise the estimated centres would follow a different wall than the one blockMesh actually meshes.

One edge case is the grading decision. Whether the throat is resolved should still be judged on the profile's original points, since the extra points cover only the arcs and not a sharp convergent. Here the test calls ClusterAtThroat on the enriched wall, so I should still check that its grading matches the one the case writer chose.